Each element writes several records (geo.json, component.json, attr.json), and today every one of them escapes the element's code again, byte by byte, as it writes it. The code should be quoted once per element, and each record should copy that form as it stands. The records' text must not change.

Today geometryRecordText takes the code as a plain std::string_view, and writeGeometryRecord passes folder.code. The writer then treats the code as any other unknown text and escapes it again. The component and attribute records do the same with the same code. The folder now carries quotedCode, produced once by RecordTextWriter::Quote. So I change geometryRecordText to take a RecordTextWriter::Text and have the caller wrap folder.quotedCode in Text::Quoted. Passing a Text rather than adding a separate quoted-string parameter keeps one way in: the writer's String overloads take Text, the two-text one once it moves from string views to Text, so literals and plain views still convert implicitly, and the body needs no change.

The header needs an include of the writer's header for the new parameter type. componentRecordText and the attribute record move the same way. Any other caller that passes a plain view probably still works through the implicit conversion, but that needs a look. Tests should pin down three things. A quoted text written whole gives the same output as the raw text. A quoted text as the second half of a joined string also gives the same output. Codes containing quotes or backslashes must still come out correctly escaped.